The Wine dialog tests check the order, text and IDs of a message box's buttons, but not how each button looks. A destructive choice such as "Delete" should be drawn as a danger button. When no button is destructive, the rightmost button should stand out as the primary one. Nothing catches it today if a button loses its emphasis. The tests should pin down which visual variant each button gets, so a regression in styling fails the suite.

Right now the test helper ChildrenOf walks a dialog's child windows and records handle, control ID, screen rect and text for each. The order test uses that to assert that Cancel comes first, then Delete with ID 100. The button module keeps each owner-drawn button's ButtonStyle in its per-window state, and other code can't get at it from outside. So I'm adding a small query, ButtonStyleOf, which copies the stored style out and returns false for a window that isn't one of ours. Exposing the whole state struct would couple the tests to internals, and the style alone is what matters. In the enumerator I default-construct a ButtonStyle and let ButtonStyleOf fill it. Static text and icons have no state, so their style just stays at the default, which is harmless because only the buttons are checked. The new field is read while the dialog is still open and waiting for input, before it closes.

The test should pin down both branches of the rule. In the existing Delete/Cancel box, ID 100 must be Danger and Cancel must be Default. Then I show a second Question box with Restart and Cancel. Inside the driver callback I read the variant of ID 100 and click 101 to close the box, then expect Primary once it has closed. This shows that the rightmost button is promoted only when no button is a danger button.